The 报价策略分析 page has several rough edges. The default quote range starts at the exact cost warning value and uses an odd step, which gives unround quotes. A mistyped candidate list or step only shows "(格式有误)" or a generic error, without saying which field or which text is wrong. Full-width digits and Chinese separators such as 、 ； ， are not accepted. A new or cancelled run can leave the last run's table rows, selection and chart on screen. When no quote ever wins, a row is still highlighted as best. All of these should be fixed.

The defaults work like this today. TxtQuoteFrom gets the warning value exactly, TxtQuoteTo gets the upper limit, and the step is the span divided over 200 and rounded up in whole fen. The current test pins that with step × 200 ≥ span and step × 199 < span. That gives steps like 1537 fen, and every quote inherits the odd tail of the warning value. I want the step to be a round figure instead: 1, 2 or 5 times a power of ten, the smallest one that still covers the span in at most 200 steps. The start is the warning value rounded up to a multiple of that step. The end stays at the upper limit. I'd rather put this in its own strategy-side helper than in the page, so it can be tested without widgets. The page also probably no longer needs cmath. kDefaultSteps becomes long long so the products stay in fen arithmetic.

The test has to follow. It checks that the step, with its trailing zeros stripped, is 1, 2 or 5. It checks that step × 200 still covers limit minus warning. It checks that from is a multiple of step, at least the warning value and less than one step above it. For "no smaller round figure would do" I use step × 80 < span. The largest gap between neighbouring figures is 5 to 2, a factor of 2.5, so the next figure down is at least step / 2.5, and 200 of those come to at least step × 80. The check is loose but true for every case.

For messages, the cause is that parsing errors carry no context. Each line field gets a caption, set as its accessible name, and errors are rethrown with that caption in front. candidateTexts gains a caption argument, so the direct-run test now passes "K", and every other caller needs a look. The list labels lose their trailing "：" so the caption can be reused. Messages should read like K值候选：“x”, quoting the first bad item and not the whole list. The step field gives 报价步长：“1O00”, which has a letter O in it. The count label's tooltip should quote the bad text too. A refusal must open exactly one box, start no run and leave no result.

Input should be normalised before parsing. Full-width digits and the full-width point map to ASCII, and 、 ； ， and ; count as separators. "abc" must still fail. A run on "０．９５，１" should give 2 scenarios.

For stale results: clicking start should empty the table and the chart's quotes right away. If the run is cancelled, the table stays empty with no selection and no best quote, and export stays disabled. When every quote lies above the upper limit, the result has no best. The table then shows those three quotes, starting at 2000000, with nothing selected, and the chart has no best quote. The test runs a normal run first, so a surviving selection from it would be caught.

Finally, the window now has five tabs, so the count in the page-order test changes from 4 to 5. The strategy and chart pages keep their indices and titles.